The view has no way to sort items from its menu. Today the sort command (menu ID GCMD_SORT_ITEMS) does nothing when chosen in the active view, so users must reorder items by hand. Choosing Sort Items should sort the view's items, just as Find and Find Next already act.

The GMarvixView constructor binds wxEVT_MENU handlers for each command. Find and Find Next each bind a lambda that runs the command's function through RunCommand and discards the result with a void cast. Nothing is bound for GCMD_SORT_ITEMS, so choosing it in the view has no effect. The fix follows the same pattern: include the sort command's header, then bind GCMD_SORT_ITEMS to a lambda that calls a sort function through RunCommand. I keep RunCommand rather than calling the sort directly, because it probably handles errors and refresh the same way for every command. Sorting belongs in its own command file, like finddlg, not inside the view.

The sort function itself, its header, and the menu entry and ID probably need checking or adding elsewhere. Tests should pin down that the menu ID reaches the sort and that an empty or already sorted view is handled.